When a customer data file cannot be read, camhost capture still streams frames. The transform then runs on its built-in rows, not on the set-up the user asked for. Capture should refuse to stream in that case and say why. The info report should also say why customer data is unknown when the user's own trace hides the start-up lines, rather than the bare "not traced".

Today PrintCustomerData does all the work in one pass. It scans the trace lines for the "<DMFT> Customer data " summary and the per-line entries, rewrites " skipped: " into ": ", prints up to 50 skipped rows, and returns false on "unreadable" or on any skipped line. Capture needs the same facts, but it must not print an info table. I could copy the parsing into the capture code. Instead I'll split it: ReadCustomerDataAccount returns a CustomerDataAccount holding the status, the detail and the skipped lines already formatted as "line N: reason". An Unreadable() helper gives both callers a single test. PrintCustomerData then only renders the account, so the info output should keep its shape.

PrintCustomerData also takes an optional `unseen` reason. When no summary is traced and that reason is present, it prints "not known: <reason>"; otherwise it prints "not traced". Capture stores the account and can strip the "; built-in rows only" tail before it reports the error. A test should pin down the "line " prefix, the 50-row cap, the status taken from text with no colon, and the return value for unreadable, skipped and clean files.